The script test page builds its own hotword table and hands it to the script engine, and it prints display items and quoted text with its own copy of the formatting. Now that the engine keeps a page's hotwords itself, the test page should stop holding one. Its printed lines should also come from the shared printer the drive tool uses, so the two outputs cannot drift apart.

Today ScriptPage owns a display::HotwordTable and passes it to the engine inside the page build, beside display and controls. RecordingControls wraps a button caption in plain double quotes with no escaping. The companion source keeps a private ItemLine switch that duplicates the drive tool's item formatting. The engine now owns its HotwordTable, reset through BeginPage and read through hotwords(). So the member here is dead, and the engine constructor no longer takes it; I drop it and build the engine from display and controls alone.

For formatting I could patch the local switch, but it would keep diverging from the drive output. Instead I include the drive item_line header and quote captions with drive::Quoted, which escapes " and \. This changes what gets recorded for a caption that contains either character, so any expected strings in the tests probably need a check. The Lines code adapts ItemLine through PrintedControls callbacks over buttons and editBoxes. A test should show that a caption with a quote in it prints escaped.